Lowering Fortran names to lower case is done two ways: a `lowerCase` helper that takes a `std::string`, so callers holding a `string_view` must copy first, and a separate `lower` in the dialog code. There should be one case-folding routine that accepts views directly and is used everywhere.

Today `lowerCase` takes its argument by value as a `std::string`. That is why `OutputSteps::splitVariable` and `rangeIndex` wrap their `string_view` name in `std::string(name)` before calling it, and the generator code does the same thing with axes and flags. The dialog code has its own file-local `lower(std::string_view)`, built on `std::tolower`, and `reservedName`, `varnam` and `clash` call that. Two routines for one rule invite drift. `std::tolower` also follows the locale, while `lowerCase` folds only A–Z.

I'll change `lowerCase` to take a `std::string_view` and build the output string inside. I'll move it into the header that holds the name tables so the dialog code can reach it, then delete `lower` there. After that the `std::string(...)` wrappers at every call site can go. Callers that pass `std::string` or string expressions still work, because they convert to a view implicitly. Every reachable caller still needs checking, including the lambda in `functionNameClash`, which gets elements of the `string_view` arrays. A test should pin down that mixed-case input such as "U" and "Ab1" folds to "u" and "ab1", and that non-letters are left unchanged.